Synchronising a document counter with the codes already in a table stops working once serials pass 2,147,483,647. The highest serial is squeezed into a 32-bit value, so large serials are cut short and the counter is not raised past the codes in use. The next number handed out can then collide with an existing code. Synchronisation should compare serials with the counter as whole numbers of any length a counter can hold. A serial longer than a counter can hold should fail with the overflow error (6) and change nothing, not pass as a success.

Today DataSynchronizationA asks the database for MAX over d.ToNumber of the serial part, filtered by d.IsNumeric, and keeps the two maxima as text. It then previews the counter with GetGlideNumber(key, false, ""). ReadDecimal parses the preview into a double, and the last number is taken as that minus one. The maximum goes through StrToLng into a std::int32_t, and the counter is written with std::to_string of that value. So any serial above the 32-bit range is truncated before the comparison and before the write. The double can also lose digits on long counters, and the database's own numeric conversion may have bounds of its own.

Every serial that passes the filter has exactly GlideLen characters, because the WHERE clause fixes the total length. If I also require the serial to be digits only, the largest text is the largest number, so I can take MAX of the raw SUBSTR and skip any numeric conversion in SQL. That needs a new Dialect::IsDigits, meaning one or more characters 0 to 9 and nothing else. IsNumeric also accepts a sign and a decimal point, which are not serials. Each dialect still needs a look to implement IsDigits correctly. Moving to a 64-bit integer in C++ would only push the limit out, and ToNumber in SQL would still bound what the database sees. Comparing digit strings through the counter-number helpers in CounterNumber.h avoids both problems.

After the query I strip the fill zeros from each maximum: all zeros becomes "0", and an empty result stays empty. If the chosen maximum is not empty and ReadCounterNumber rejects it, I throw ComError with pqcom::err::kOverflow. Skipping it silently would report a synchronisation that never reached the codes in use. The comparison against the preview moves into a small helper. If the preview is a counter number, the maximum is above the last number when it compares at or above the next number. If the preview is all digits but beyond a counter's limit, no maximum a counter can hold is above it. Any other preview, such as a failed one, counts as last number 0, so the maximum must exceed "0". When the maximum is above, I write the maximum text itself through GetGlideNumber(key, true, maximum). A failed write still sets kNoSerial and returns false.

Edge cases: an empty table or no matching rows gives an empty maximum, and nothing is written. A counter already at or above the maximum is left alone, including one at 999999999999999999 when the highest serial is 57. A maximum equal to the last number writes nothing new.

The class header comment should list 6 among the failure numbers and say that serials are compared as whole numbers of any length a counter holds. ReadDecimal goes away, since nothing else in the function uses it. The comment above the query should explain why taking MAX over text is sound here.

The tests should pin down that with GlideLen 12 and codes just past 2,147,483,647, the counter becomes 2147483649 and the next code continues at 2147483650. With GlideLen 20, a table of cases should cover the 32-bit and 64-bit boundaries and the 18-digit limit. Maxima up to 999999999999999999 succeed and are written exactly. Serials of 19 or 20 significant digits return false with last error 6 and leave the counter at its old value. The last error should be 0 on success.